The settings window's Advanced tab has no working way to set an exact recording format. A user who wants, say, M4A at 44.1 kHz in mono can only take what the presets and the quality tab offer. The Advanced tab needs its own file format, sample rate, bit depth and channel pickers. They should start from the format now in effect, offer only the rates that format allows, show any warning for the chosen rate, and change nothing until the user applies them. Applying should store that format as the custom preset and use it for the next recording.

Today SettingsModel exposes one set of pickers, held in pickers_ and driven by loadPickers and choose. Those belong to the quality tab, and each choice is applied at once through SettingsRules. That behaviour is wrong for an Advanced tab, where the user should be able to try combinations and commit only on a button press. So I am not reusing choose. The Advanced tab keeps its selection on the QML side, and the model offers read-only helpers plus one committing call. advancedPickers reads manager_.formatConfig() and maps each field to an index in allAudioFileFormats, in the format's offered rates, in allBitDepths and in allChannelConfigs. It also reports whether selectedPresetRaw is "custom", so the switch can start in the right state.

The rate list depends on the format, so the rate index only makes sense relative to SettingsRules::offeredSampleRates for that format. ratesFor and rateWarningFor take the format index for that reason. applyCustomFormat rebuilds the rate list the same way before it indexes into it. If a stored value is somehow not in its list, I fall back to index 0 rather than returning -1, so the pickers always show something. Every index from QML is checked against its list size. A negative or oversized index returns an empty list or an empty warning, or in applyCustomFormat makes it return without storing anything.

The committed config carries a bit rate only for AAC, where it gets AudioFormatConfig::defaultAACBitRate, because this tab has no bit-rate picker. The header comment says applying also selects the custom preset. I probably need to confirm that manager_.setCustomFormat does that, rather than calling a separate select. After storing, I call loadPickers so the quality tab's editor shows the new format too, and I emit formatChanged so anything bound to the effective format updates. The QML tab still needs writing, with object names the window test can click: a switch, pickers for format, rate and channels, rate items, and an apply button.

The window test should pin the whole path. It opens the Advanced tab, turns on the custom switch, picks the third format, which in the test is M4A, then the first rate and the first channel option, and applies. The next recording should then be m4a at 44100 Hz with one channel. That proves the rate index is read against the M4A rate list.